The render command only draws saved graph files. Users want to render a point table or a spreadsheet workbook straight to a picture, picking the sheet, columns and rows with the same options convert takes. The result should look like a fresh import, so data can be previewed without first converting it.

Today the workbook code reads the sheet and then saves the result in one step: convert_with opens the book, runs the import and hands the points straight to save_fresh_graph. Building the faces, setting the scaling and placing the camera via framing_radius all happen inside save_fresh_graph, so nothing else can get a graph document without writing a file. For render to use workbooks and tables, I have to split reading from saving. One piece reads a workbook's points and captions by the sheet, column and row options into a shared struct. The other, fresh_graph, builds the document that save_fresh_graph now writes. I declare both in this header, along with is_workbook_option, so render parses the same six options as convert.

Render then handles the graph like any read graph_read, with status set to read and the view values counted as read. Some cases need care. An input that is not a workbook path but comes with picks should still go through the workbook reader. A table whose rows hold no numbers should report how many rows were skipped and must not draw an empty picture. Tests should check that a rendered table matches the picture of the graph that convert produces from it.